The power-survey report answers "Would power factor correction pay?" with yes whenever the power-factor study sizes a capacitor bank above zero, however little money the bank would save. The report should answer from the tariff instead. It should price the recorded load again as if the proposed bank were fitted and compare that with the cost as recorded. From the difference it should give the yearly saving and, if the user supplies a price per kvar (`--bank-price`), the bank's cost and payback. Where the tariff charges nothing for reactive power or kVA demand, the report should say so rather than answer yes.

Right now `RunSurvey` sizes the bank through the power-factor study. If a tariff is configured, it also prices the load once through `SurveyCost`. Nothing ties the two together. The finding declares a bank worth it the moment `BankVar` is above zero. `SurveyCost` picks the demand series: apparent blocks when `DemandInKva` is set, otherwise power blocks. It builds reactive blocks only when `ReactivePrice` is non-zero, and then hands everything to `ComputeCost`. So the tariff is there already, but it is never asked what the bank would change.

I don't want a separate cost path, so I'll let `SurveyCost` take a `bankVar` argument with a default of 0. That way the existing call stays exactly as it is. With a bank, the reactive blocks are needed whenever the tariff has a reactive price, and also whenever demand is billed in kVA. In the kVA case the apparent demand has to be rebuilt from the power blocks and the reactive blocks with the bank subtracted, which is what `ApparentWithBank` is for. The reactive blocks are reduced through `ReactiveWithBank`. There is an edge case here. The reactive series may have been built only to correct kVA demand, and the tariff may not price reactive power at all. In that case the reactive pointer has to be cleared again before `ComputeCost`, so reactive energy isn't charged at a zero-price tariff. The local optionals (`bankDemand`, `bankReactive`, `ownPower`) hold the substituted series. They must live until `ComputeCost` returns, because the pointers refer to them.

A new `SurveyCorrection` only reprices when all of these hold: there is a tariff, a base `p.Cost` exists, `ChargesForReactive` is true, and the bank is above zero. The verdict itself belongs in `DecideCorrection`. That function can also handle an invalid tariff through `options.TariffError`, a tariff that doesn't charge for reactive power, and the optional bank price. I call it after `p.Cost` is set, whether or not a tariff is configured, so `p.Correction` always holds a decision.

Beyond this file, `PowerSurvey` needs a `Correction` member and `SurveyOptions` needs `BankPricePerKvar`. The finding text and the JSON writer have to read the decision: `pays`, `pays_reason`, `yearly_saving`, `bank_price` and `payback_years`. The CLI needs the `--bank-price` argument. Tests should check several cases. A kVA-demand tariff with no reactive price should still show a saving and should charge no reactive cost. A reactive-priced tariff should show a saving. A tariff without reactive or kVA charges should give no yes. With no bank price, payback should stay empty. The uncorrected cost must not change.